Two download tests simulate another program holding the history database's write lock, and each builds that setup by hand. They open an impatient history, open a second connection, begin an exclusive transaction, and start a thread that commits it later. The code is copied in both tests. Cleanup is manual too: each test must join the thread and sometimes commit itself. If a test leaves early, the thread is never joined and the whole test binary aborts rather than reporting the failure. I want one shared way to hold the lock that always lets it go and cleans up.

Right now RecordsWaitForAHistoryThatAnotherProgramHolds and TheValidatorIsRecordedBeforeTheFirstByteLands each do the same setup. They make a TempFolder and a history file path. They open a History that waits only 50 ms for the lock, open a second history::Database on the same path, assert that "BEGIN EXCLUSIVE" returns 0, and then start a std::thread that sleeps and runs "COMMIT". After download.run, each test joins the thread by hand. The first test also has a "held" variant. There the thread returns at once, and the test has to remember to commit after the join. That conditional commit is easy to get wrong.

The real hazard is the raw std::thread. If anything between its creation and the join exits the scope, the thread is destroyed while still joinable, and that calls std::terminate. An exception from download.run would do it, and so would a future ASSERT placed before the join. One failing case would then take down every test in the binary. The lock would also never be released, which matters because the second variant of the loop reuses the pattern.

I'll move this into a small RAII class local to the test file. Its constructor takes an optional delay. With a delay, a releaser thread sleeps that long and then commits. Without one, the lock stays held until let_go. The class owns the folder, the path, the impatient history, the other connection and the thread. Its destructor calls let_go, so every exit path joins the thread and commits. I considered keeping the tests inline and just wrapping the thread in a scope guard. That would still leave the duplicated open-and-begin code and the special case for the held variant. A single owner with let_go covers both variants the same way: join if there is a thread, then release.

The release itself must run exactly once. In the timed case the thread commits, and afterwards let_go is called explicitly and again from the destructor. I'll keep held_ as a std::atomic<bool> and commit only when exchange(false) returns true. That stops a second COMMIT even if the releaser and the main thread race. held_ also records whether BEGIN EXCLUSIVE succeeded, so a failed begin never commits. The thread is only started when the lock was actually taken. The constructor cannot assert, so the tests check held() and print error() from the second connection's open.

Member order matters for destruction. The TempFolder and path come first, so the folder is removed last, after the history and the other connection have closed. The thread comes last, but the destructor has already joined it through let_go before any member is destroyed. The history is exposed by reference, and the tests pass its address to NovelDownload instead of calling impatient.get().

The tests should behave exactly as before. The released variant still frees the lock after 1500 ms with 30 s of record patience. The held variant keeps it for the whole run with 1 s of patience and releases it afterwards. The validator test frees it after 500 ms. Each test still calls let_go right after run, so the lock is gone before the history is read back. The existing assertions on outcome, file contents and the recorded validator stay as they are.